Building a source's mixture or its sampler and iterator tables for a large expected input can take a very long time and use huge amounts of memory. Today the work runs to completion, or the process runs out of memory and dies. A Ctrl-C from Python is not honoured until the whole computation returns. What is wanted is a clear error raised up front when the result plainly cannot fit within the memory limit, and prompt cancellation when the user interrupts a long build. Both should work without losing the interpreter.

Right now `Source::generate_distribution` goes straight into building per-mode distributions. `probability_distribution` calls `MathUtils::inner_merge` into `result.map()`. `_compute_sampler_prob_table` and `_compute_iterator_prob_table` run nested loops over event counts and push every event that passes the photon filter and the no-empty check. None of these estimates the size before it starts, and none looks at interrupts. Their sizes grow combinatorially in the number of photons, so a big input either exhausts memory or keeps Python stuck with no way to cancel.

For the tables I can count the result in closed form, without running the loops. The loops range over splits of n positions among kinds of one photon (a, b, or i, j) and kinds of two photons (c, or k, l), with the remainder empty. I'll add a `table_events(n, singles, pairs, no_empty, filter)` helper. It loops over the number of single positions s1 and sums the pair placements analytically over the range [lo, hi]. The lower bound comes from the photon filter, ceil((filter − s1)/2). It is raised to hi when empty positions are forbidden. The ways come to 1, s+1, or the arithmetic sum (top−lo+1)(lo+top+2)/2 for two pair kinds. Multiplying by a per-event byte estimate gives the input for `MemoryLimit::check_fits`, with a formatted message naming the count. For the iterator table, events with at most one photon in the common group collapse into the `rewritten` map. So I subtract an upper bound of 3(n+1)^2 for them and clamp the result at zero. That keeps the check from over-counting.

For the mixture I'll add `check_distribution_fits`. A positive threshold can prune any share of the mixture, so an estimate would be unreliable and I skip the check; I skip it for a perfect source too. Otherwise the count is a product over modes. A one-photon mode contributes the size of `_generate_one_photon_distribution`. A mode with n ≥ 2 photons contributes tag_sets^n, where tag_sets counts which groups of distinguishable tags survive the `kept` predicate, with separate cases for g2-distinguishable and plain noise. The per-entry bytes account for the map node, the one-term state vector and its inner node, tag storage for noisy states, and `FockState::code_t::heap_bytes` for the photons. This is an estimate, and erring a little high is acceptable.

For cancellation, the loops gain an `InterruptSignalHandler::Poll` that is called every iteration. The merge in `probability_distribution` gets wrapped in a scoped `ReleaseOnInterrupt` on the result map, so an interrupt releases the partial container, probably in the background. The alternative would be a single check around the whole call, but that cannot stop a loop that is already running, so polling inside the loops is needed. Other code needs the same treatment: the product kernels, the sampler's sample generation and its size checks, and the Python bindings that account for per-sample object overhead. That means including `fmt` and the runtime headers here.

Edge cases need care. n = 0 should give one event. A filter larger than 2n should give zero events. p0 = 0 forces the remainder d to zero. The kinds with zero probability make their loop bounds collapse to 0, and the `ways` and `pairs` handling must match that.

Tests should compare `table_events` against the actual `table.events.size()` across many combinations of n, filter and zero probabilities. They should check that the iterator estimate never exceeds the real count plus the merged bound. They should confirm that an oversized input raises the memory-limit error before any allocation happens, and that a positive threshold skips the mixture check.